The disc generator's cue sheets carry no sub-channel or CD-Text information, so I can't produce test images that exercise a reader's handling of a media catalog number, per-track ISRCs, an INDEX 02 point, the pre-emphasis flag, or disc and track titles and performers. I want the generated sheet to state these whenever the description asks for them. Malformed values, such as a catalog number that isn't 13 digits, a bad ISRC, an INDEX 02 at or past the track's end, or a double quote in CD-Text, should be refused with a clear reason rather than written out.

Right now `CueSheetText` writes a comment line, the session markers, FILE lines, and for each track the TRACK line, an optional PREGAP, INDEX 00 and INDEX 01. Nothing else in the description reaches the sheet. The description types are gaining `mcn`, `title` and `performer` on the disc and `isrc`, `index2Frames`, `preEmphasis`, `title` and `performer` on each track, and the command line can fill them in. So the sheet writer has to emit them and the validator has to guard them. Otherwise those fields are accepted and then silently dropped.

I'm putting the emission in standard cue order. CATALOG and the disc's PERFORMER and TITLE go right after the comment, before any REM SESSION. Each track gets TITLE, PERFORMER, FLAGS PRE and ISRC after its TRACK line and before PREGAP. INDEX 02 is the one that needs arithmetic. It is relative to the file, so it goes at `fileFrames + index2Frames`, computed after `fileFrames` has been moved to INDEX 01 and before the track's length is added. Empty strings and zero counts mean "none", so every line is conditional. A small `TextLine` helper returns nothing for empty text, which keeps the call sites short.

Cue sheet strings have no escape for a double quote, so I can't quote my way around one. Rejecting quotes in any title or performer in `IsValidDescription` is simpler and more honest than stripping them. The same goes for the codes. `IsValidCode` accepts an empty string, exactly 13 digits for a catalog number, or 12 characters for an ISRC: five capital letters or digits, then seven digits. Lower-case ISRCs are refused even though a reader may tolerate them, because what the generator writes should be canonical. `index2Frames >= frames` is refused so INDEX 02 always lands strictly inside its track. The per-track check runs in the existing loop before the length check, and the disc-level check runs after the loop. Each has its own message. I'm keeping the messages combined ("a bad ISRC, INDEX 02 past its end, or a quote in its CD-Text") rather than splitting every case, since the user can see the offending values in their own arguments.

Separately, the `AtomicFile` class, its `FilePtr` deleter, and the little-endian and WAVE header helpers are local to this file. Other output code probably needs the same write-to-`.part`-then-rename behaviour and the same 44-byte RIFF header. Instead of copying them, I'm moving them into a shared `file_output.h`. `WriteTrackMaterial` keeps taking `AtomicFile&`, so the header must provide that class and `WaveHeader` with unchanged behaviour: the 1 MiB buffer, removing the temporary file on failure or destruction, and PCM stereo at 44100 Hz with 16 bits. I still need to confirm that nothing else in the project defines the same names.

The command-line side has to map its options onto these fields. That covers the `--isrc` list per track, `--index2` only for tracks longer than the value, `--pre-emphasis` lists or "all", and `--cd-text` generating names. I need to check that this mapping never produces a value the validator would then reject, for example an ISRC list entry for a track that doesn't exist.

For tests, I want to pin down the exact sheet text for a disc that has a catalog number, CD-Text, an ISRC on one track only, FLAGS PRE, and INDEX 02 on a track with an INDEX 00 pregap, so the MSF offset is checked. I also want each rejection covered: a 12-digit catalog number, an ISRC with a lower-case prefix or a letter in its last seven characters, `index2Frames` equal to `frames`, and a quote in each of the four text fields. A round trip through the project's cue reader, comparing `mcn`, `isrc` and the index list, would catch any ordering mistakes.